The reader cannot decode Aztec Runes: a compact finder that carries only a mode ring holding a single value from 0 to 255. These marks appear in the wild and should be reported as their value in three digits. An ordinary compact symbol whose data layer is damaged must never be misread as a rune.

Today parseModeMessage accepts only Compact or Full kinds. It counts corner bits around the ring, matches them against kCornerPatterns, and then corrects and decodes the mode words. A rune's 40-bit ring has the same corner marks as a compact ring. Its mode words, though, are a compact mode message with each word's bits inverted in the pattern 1010. So I'll pull the corner matching out into a helper that both parsers share. I'll add a rune parser that unpacks the words, XORs each with that mask, runs the GF(16) Reed–Solomon correction, and takes the value from the first two words. This needs a Rune kind and a runeValue field, plus updates to the API's kind mapping and the kind letter.

The main risk is a damaged compact symbol whose mode ring is intact. If the rune pass can read that ring, we'd report a false rune. My argument is that the mask moves any valid compact mode codeword out of reach of RS correction, but I want that proven, not assumed. The test should loop over all 4×64 compact mode rings, check that the rune parser rejects every one, and check that params.kind stays Compact.